When a model cannot be opened or saved, the messages often give the wrong reason. They guess from what is on disk afterwards. Any failed save whose target is not a folder and whose folder exists is reported as "permission denied", even when the real cause is something else, such as a full disk or a locked file. Opening has similar guesses. Users and scripts need the real reason the file system gave, so they can fix the problem rather than chase a made-up one.

Today `WhyNotOpenedAt` takes the fault text from `CATCheckDocumentFile` and then rewrites it. "not a regular file" becomes "is a folder" when a status lookup finds a directory, and "cannot be read" always becomes "permission denied". `WhyNotWritten` is given only the path, not the failure it explains. It only inspects the path after the failure: a directory gives "is a folder", a missing parent gives "no such folder", and anything else gives "permission denied". These are guesses made after the fact, so any other cause is misreported.

The file layer now keeps the reason for the last failed file operation. So I stop guessing and pass that reason through. `WhyNotOpenedAt` returns the fault text unchanged. It probably already carries the reading's reason or names the damaged field, but whether `CATCheckDocumentFile` fills it that way still needs a look. The save side becomes `WhyNotSaved`, which reads `CATLastFileFailure()`. A save can also fail with no file failure recorded, for example when a layer above the file system refuses it. In that case the status is ok, and I fall back to "the document cannot be written" instead of inventing a cause. I also need to check whether the recorded failure is cleared between operations, or a stale reason could show up.

`WhyNotWritten` goes away, so its callers must change: `SaveOrFail` and `SavePart` switch to `WhyNotSaved`, and the plan command writes its SVG through the shared write-or-fail helper. Tests should cover saving onto a folder, into a missing folder and onto a read-only target, and opening a directory. In each case the message should carry the reason the platform reported. A save refused with no file failure should give the fallback text.